Opening the main window is slow to show its first page: every picture on it is decoded only when the first paint asks for it, so that paint stalls. The pictures of the first page should already be decoded by the time the window first paints, while the rest of the window is still being built.

The cache holds bitmaps by path, and their pixels are decoded lazily. A control's Paint calls Keyed() or Opaque() on its bitmap, and that call does the decoding, so the first paint pays for all of it on the UI thread. Controls can now report what they would draw, and the window can collect that for its visible children. The cache therefore needs a way to take that list and decode it on a background thread. I give each call its own std::jthread rather than building a pool, because it is called rarely during start-up. The uses are moved into the thread, and their shared_ptrs keep the bitmaps alive. An empty list starts no thread.

Decoding failures such as running out of memory are swallowed, so the paint retries and reports the failure on the UI thread. Each picture should be decoded only once, even if a paint arrives first. I still need to check that Bitmap guards its own decoding. FinishDecodingAhead swaps the thread list out under the mutex and joins outside it, so a concurrent DecodeAhead does not block. I declare decoders_ last so its threads are joined before bitmaps_ and mutex_ are destroyed. The form's skin loading probably hands over the first page's pictures. Tests should cover three things: Decoded turns true after finishing, destroying the cache waits for its decoders, and a paint racing the decoder still draws correctly.